Finding the group-break column for a data row reads every printed cell through GetCellText, then trims and compares it. Yet the row's print reads those same cells again, so each data row pays for a second full read. Where the answer can be judged from the data already held, the search should reach it without that read, and give the same column as before.

Today FindGroupBreakColumn walks the printed columns and skips the line-number column. For each remaining column it calls GetCellText for the band, trims the text and compares it with GrpBrkSameValue. It returns the first column that differs. For band 2, the data band, that read is repeated when the row prints. The adapter already offers CanJudgeDataInPlace for that case. I want a per-cell check that gives a tri-state answer: equal, not equal, or unknown. It uses the object's text in place and falls back to the read whenever the read could change the text. That covers text that is not already trimmed, boolean columns, and group-break columns where SuppressRepeat might replace a repeated value with the setting's text or note a new one. Only a value already seen on an earlier line stays certain.

I only ask the in-place check when Band is 2 and CanJudgeDataInPlace holds. A "no" from it returns the column, a "yes" moves on, and "unknown" takes the old read path. I also hoist the text buffer and the same-value reference out of the loop. Tests should pin down that the chosen column matches the read-based result for these cases: repeated and new values in group-break columns, at the top of a page, untrimmed text, a non-trimmed GrpBrkSameValue, boolean columns, and bands other than 2.